Integrating a peak is slower than it needs to be on long traces. In the non-trivial branch of cmpeek::integrate, the scan over samples k1..k2 that finds the apex and sums the samples writes straight into the peak's own members on every sample, and it tests for a flat or sloped baseline inside the loop. I want this loop faster while the results stay bit-for-bit the same. That means the same apex time, the same height (the first sample with the maximal distance wins), and the same sum in index order.

Right now the else-branch of integrate sets the members apexTime and height to 0 and to -max. It then walks k from k1 to k2 inclusive. For each sample it computes the baseline, using bs when e == s and otherwise interpolating between bs and be. It takes the absolute distance of the sample from that baseline and keeps the first strict maximum in height and apexTime. It also adds each sample into a local sum. Because height and apexTime are members written through this, the compiler probably can't prove that y doesn't alias them. So it reloads height from memory on every iteration. The e == s test also sits inside the loop, even though it never changes.

I'll move the scan into a small struct in the anonymous namespace. Its run method copies the running values into locals, loops, and writes them back once at the end. It takes the baseline as a template parameter, so the flat-versus-sloped choice is made once, outside the loop, with two lambdas. I prefer this to just hoisting locals into integrate, because the template gives each baseline shape its own tight loop without repeating the loop body. The arithmetic must stay exactly as it is. I keep the same interpolation expression, the strict > comparison so ties still go to the earliest sample, and the sum built left to right in index order. That way floating-point results don't move.

Afterward integrate copies apexTime and height from the scan and keeps sum as a const local for the area formula, which doesn't change. Edge cases are k1 == k2, where there is a single sample, and e == s with a flat baseline. If the loop were ever empty, the initial values of 0 and -max would carry through, as they do now. A test should compare apexTime, height and area against the old results on flat and sloped baselines, including a tie in distance.